When a setting is wrong (for example, a period that is not a number), the windows do not describe it the same way. One front end builds its own "Period: is not a number" text, and the message never says the consequence. The wanted message names the setting with a capital letter, gives the reason, and says the sweep is not being followed. The mapping from each setting to the control that shows it should also be checked when the code is built, not looked up by string.

Today `ControlForSetting` picks a control name string per `SettingField`, with `"Text1"` as the starting value for the clock. It then dereferences whatever `FindControl` returns. `FindControl` scans `kMainWindowLayout` for a matching name and returns null on a miss, so a misspelled name would only fail at run time. I want `ControlForSetting` to return a `ControlId` directly, so the compiler checks every name. Each case but `Clock` returns its id. `Clock` breaks to the final return of `ControlId::Text1`, which keeps the time-of-day fallback. With that, `FindControl` has no reason to stay. Callers that took a `ControlSpec&` or looked controls up by string still need a look and must move to `ControlId`.

The problem wording belongs in this shared file, not in the Qt file's `FailureText`, so both front ends show the same sentence. The new function takes a `SettingProblem`. It starts from `SettingName(problem.field)` and upper-cases the first character only if the name is non-empty. It then appends ": ", the reason, and "; the sweep is not followed". Tests should pin the mapping for every field, including `Clock` giving `Text1`. They should also pin the exact text for a field like Period with reason "is not a number".